Unattended installs (/quiet and /passive) do not yet behave the way deployment tools need. Each program should be started in the form of its command line that asks nobody anything. The setup program should get the quiet or passive arguments configured in the settings. The SQL installer should get /Q or /QS and no /UIMODE switch. When the data folder cannot be created, the log should say which folder failed and why, giving the system error number and text. When the language cannot be loaded during an unattended run, nothing should start, the window should close, and the run should end with 1603.

The unattended tests cover three things today. Configuration only happens when asked for, a data folder that cannot be created starts nothing, and a failing installer ends with 1603. They do not check which command line each installer receives in each mode, and they do not check that anything is logged when the data folder is refused. That matters because a silent deployment has no one watching. The log is the only record of why a run stopped, and an installer started with an interactive UI switch would sit waiting for a click nobody gives. The folder test opens no log at all, and it passes only /quiet and /datadir. I add /program=no to it so that only the SQL step is involved, and I expect the log to contain "Folder not created: D:\Daten (error 5: Access is denied.)".

The run log's Open changes shape in the related files. It now takes the asked path, the temporary folder and the medium, together with a file system. That lets it fall back to the temporary folder and refuse paths on the installation medium. Every call site in this file has to follow. The rig opens its log with the rig's medium and rig.files. The LoggedPresenter test builds its own FakeFileSystem and passes a temp folder and a medium path. Launch results also change shape, so the scripted failure becomes an empty error plus the exit code, {{}, 1603u}, instead of {0, 1603u}. Going by the other tests, the error probably carries both a code and a message now, as in {2, u"not found"}.

For the mode test, I could read the expected arguments back from the plan builder, but then the test would only repeat whatever the code produces. Instead I set setupQuietArguments and setupPassiveArguments to distinct literal values, run both /quiet and /passive through a small table, and compare against literals. The setup request must equal the configured string exactly. For the SQL request, I look for " /Q " or " /QS " with the surrounding spaces, so that "/Q" does not falsely match inside "/QS". The same request must not contain /UIMODE. Both requests must carry the unattended flag. I also assert there are exactly two requests before indexing into them, so a missing step fails cleanly rather than crashing.

The language case is an edge that is easy to miss. In an interactive run, a language failure is shown to the user. In an unattended run nobody sees it, so the run has to stop on its own. With language.failed set, /passive and /sql=no must start nothing, close the view and end with 1603. Using /passive here also checks that passive mode gets the same treatment as quiet, not only /quiet.

Elsewhere, the plan tests and the log-placement tests carry the rest of this work. The run-end table now passes on 1618, 1602 and 1641 when such a code ends the run, and still returns 1603 when an earlier step has already failed. In this file, the tests should pin down the exact exit codes, the exact log text for the refused folder, and the absence of any interactive switch when a run is unattended.